Computing the pairwise inner-product matrix between a list of elements and a space is slow when the left-hand elements are profile kernels. Each candidate pair is integrated on its own, so the kernel is evaluated again and again over the same nodes for every basis element it overlaps. The matrix should be built faster in this case, with the same stored values and the same sparsity, when there is no cosine weight. Weighted products and non-profile elements must keep behaving as they do today.

Right now `pairwise_products` hands everything to the generic `sparse_rows` helper. For each row it takes the support of `a[i]`, and for each candidate `j` it calls `inner(a[i], b.elements()[j], omega, knots)`. A profile kernel that overlaps many basis functions is therefore evaluated once for every pair, not once for the whole row. The derivative path in measure_derivative has the same shape, and there I am switching `kernel_row` to a shared `profile_row` from profile_rows.hpp. That routine fills a `ProfileRow` with values, and derivatives when asked, for every candidate at once. I want the plain product to use it too.

`sparse_rows` only exposes a per-entry callback, so it cannot batch a row. I will write the row loop myself with `RowTasks::blocks`, `parallel_rows`, per-task `RowBlock`s and `join_blocks`. Inside each row I call `candidates` into scratch, keep one `ProfileRow` per job through `scratch.job_buffers`, and pass `std::nullopt` as the parameter because only values are needed. If `profile_row` returns false, for example for a non-profile element or a case it cannot handle, I fall back to calling `inner` on each candidate, and errors still propagate through `SPANLET_TRY`. The shared path runs only when `omega` is empty and at least one element of `a` is a `ProfileElement`. Otherwise nothing changes except the loop structure.

Exact zeros must still be dropped, and the row sizes must count only what is stored, which is probably what `sparse_rows` does now. That needs a look. A test should compare the matrix against per-entry `inner` on profile kernels and on mixed lists. It should also cover the weighted case, and check indices and nonzero counts, not just values.